The Z80 sprite reader accepts files it cannot actually understand. In a file with a "; width N" line, a row with too few digits is silently padded with empty cells, and set bits beyond the width are dropped. In a file without that line, rows written by other writer settings (several values on one line, another directive, a label) are taken as classic rows, so the sprite comes out wrong with no warning. Such files should be refused with an error that gives the line number and the reason, so nobody edits a misread sprite and saves it over the original.

I start with parseZ80Lines, the path taken when line 2 gives a width. For each row it gathers the digits and pushes one cell per column. The check `c < digits.size() && digits[c] == '1'` treats missing digits as unpainted, and any digit at or beyond the width is never looked at. A short row is therefore quietly filled with empty cells, and a set bit past the width disappears. The writer pads a whole byte with zeros after the width, so zeros there are expected. A short row or a '1' in the padding means someone edited the file after it was written.

I will fail in both cases. If there are fewer digits than the width, the error reads "line N: X digits for a width of W". If a '1' appears at or after the width, the error says a bit past the width is set. Once the first check has passed, every column is present, so I can index digits[c] directly. Trailing zeros are still accepted, because they are the writer's own padding.

parseZ80 without a width line is the harder case. Right now it takes up to 22 fields from firstFields, skips the header, gets the width from the digits of the first row and the height from the number of fields. It has no idea where a field came from. A row of several values on one line becomes several one-row fields, and a label or ".byte %..." line counts as a row. One option is to infer a layout from such files, but that is guessing, and the width line exists so that no guessing is needed. I only want to accept what the classic writer produces: one row per line, written as " .db %", " .dw %" or " .dd %" followed by digits, or as bare digits. Anything else probably means a file that lost its "; width N" line, and the error should say so.

To know where each field came from I need line numbers, so I switch to FieldReader. I use SkipField for the header and note reader.line() before each ReadField. A small helper, classicRowFault, returns an empty string for a good row and a message otherwise. If the row is on the same line as the previous row, the message asks for a width line. If the row has no '%', the trimmed text must contain only 0 and 1. If it has a '%', the text before it, trimmed and lowercased, must be .db, .dw or .dd, and the message quotes the directive as written. I keep reading while rows.size() <= 20, so at most 21 rows are read. That is enough for the existing height check to reject a 21st row without reading the whole file. An empty file and a header with no row now get their own messages in place of the field count. Width and height then come from the collected rows as before, and later rows are still not trimmed.

There are a few edge cases. Directive case doesn't matter. Spaces around bare digits are fine. lastLine starts at 0, so the first row is never flagged as sharing a line, even if it sits on the header's line. That is how the fuzz predicate behaves too, so the two stay in step. A bad 21st row produces the row fault rather than the height error, which is also acceptable.

The fuzz target has to change alongside. Its "good" condition must also require that the first 21 rows pass the same classic-row test, or it will flag every newly refused file as a mismatch, and its header comment should describe the narrower set of accepted files. For unit tests I want to pin down: a short row and a set padding bit under a width line, each with the right line number; trailing zero padding still accepted; two values on one line, a ".byte" row and a label row without a width line, each rejected with its message; and unchanged reading of classic .db, .dw, .dd and bare-digit files.